The refresh logic for printers and for payment terminals (TPAs) is two copies of the same matching loop, and neither can be tested without real hardware. I want both lists to keep surviving entries in their order and append new ones in enumeration order, as they do now. The one matching rule should be testable on plain data. Tests also need a way to put a terminal on a pseudo-terminal onto the list, so a terminal can be exercised end to end without a USB device.

Today onGetPrinters and onGetTpas each walk the current list. For every entry they look for the first enumeration item, not yet claimed, that equals it. That item is marked taken and the entry is kept. Any item left unclaimed becomes a new object. Printers compare by printerName and update their info when matched. Terminals compare vendor id, product id and port name, reading each from a live QSerialPortInfo. So the rule is written twice, and the terminal side can only run on real ports. I will pull the rule into a static template, refreshList. It is generic over entry type, item type and a predicate, and returns a per-entry survives vector plus the added indices in enumeration order. The printer lambda keeps its side effect of calling updateInfo only on a match. That is fine because the predicate returns true, and so calls updateInfo, only once per claimed pair. For terminals I will reduce a port to a plain PortDescription with operator==. newTerminals then returns (enumeration index, type) pairs and skips ports whose vendor gives tpaTypeFor of 0.

Tests need a terminal that enumeration cannot describe. addTpa puts one on the list. Tpa also needs to remember its devicePath so state() can check that the node exists rather than scanning availablePorts. A test should pin down these cases: duplicate descriptions match one-to-one, order is preserved, unknown vendors are dropped, and an added pseudo-terminal disappears on the next refresh.